The size-table window and the recall window each carry a private copy of the same "Enter on this table runs an action" event filter, and the Return/Enter key test is written out a third time in the Enter focus-order code. The behaviour should stay exactly as it is, Enter on either key choosing or recalling the current row. There should be one shared place for it, so the copies cannot drift apart and new lists can get the same behaviour cheaply.

Today SizeTableWindow installs an EnterChooses filter on its grid, and RecallWindow installs an EnterActs filter on its table. Both classes do the same thing: on a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter they run the stored std::function, return true, and otherwise fall through to QObject::eventFilter. EnterOrder::eventFilter repeats that key test inline. I'll keep the entry-box helpers where they are and put three pieces next to them: an anonymous-namespace IsEnterKey predicate, a small filter class built on it, and a public OnEnter(widget, action) declared in the header. OnEnter parents the filter to the widget, so its lifetime matches the old code, and EnterOrder::eventFilter will use the same predicate.

I'm exposing a function and not the filter class because both callers only ever do "install on this widget, run this", and a function keeps the QObject subclass private. The filter still consumes the event, so the table never sees Enter. That matters: otherwise QTableWidget could start editing a cell or the dialog's default button could fire. The two windows then shrink to one-line calls. A test should send Return and keypad Enter to a widget wrapped with OnEnter and check that the action runs and the event is swallowed. It should also check that other keys still reach the widget, and that EnterOrder still moves focus on both keys.